The layout screens each carry their own copy of the beep-plus-"OLPRA"-exclamation warning box, under different names. Every layout warning should look and sound the same, and should come from one shared place, so that later changes to it happen once.

Right now `Refuse_Entry` in the fill dialogs file beeps and shows `Text` with the "OLPRA" caption, an exclamation icon and an OK button. The same sequence appears elsewhere under other names: `Exclaim` in the grid form, `Grid_Size::Refuse`, `Show_Error` in the file-handling part of `Grid_Frm`, and two inline copies in `Srch_Frm::Form_Load`. I plan to put a single warning helper in a new layout messages header and delete all of these copies. `Refuse_Entry` is already public and `Rot_Frm` uses it, but it lives in a dialog-helper file and only takes a `QString`, so it is a poor fit for the file and search code.

The helper has to accept `QString`, string literals and `std::string`. The `std::string` overload must keep the `Cp1252_To_Utf8` conversion that `Show_Error` and the search form apply today, or file names and parse reasons containing accented bytes will display wrongly. `Exclaim` used `fromLatin1`, which gives the same result for its ASCII messages. The `Refuse_Entry` declaration probably needs removing from `fill_dialogs.h`, and `Grid_Size::Refuse` from its class header. A test should check that byte strings are decoded as CP1252, and that each call beeps once and shows the caption, icon and buttons unchanged.